Drawing an image without smoothing is much slower than it needs to be. Today every unsmoothed sample, whether plain or blended, goes through the scalar reference sampler. This holds even on machines where the smoothed path already has vector kernels. The most common unsmoothed cases are an image moved by a fraction of a pixel or scaled by a hair, and those read straight along consecutive pixels of one source row. Rotated or strongly scaled images also take the slow route. Unsmoothed sampling and sample-and-blend should be fast, with output identical to the reference for every span.

Right now `SampleSplit` and `SampleBlendSplit` only call `InteriorRun` when `span.smooth` is set. For an unsmoothed span, `first` and `last` stay zero, so the whole row goes to `ref::SampleRow`. In the blend case it lands in `scratch` and then goes through `blendSkip`. None of the vector machinery ever sees point sampling. That is the cause of the slowness: the unsmoothed path was simply never split.

To split it, I need the samples whose own position needs no clamping, not those whose bilinear neighbourhood is inside. The other file's `InteriorRun` is gaining a `reach` parameter, where 0 means the point sample itself must be inside. I'll call it with 0 and leave the default of 1 for the smoothed branches. The two ends outside that interval keep going to the reference, which handles clamping.

Inside the interval there are two situations. When `du` is within `kRunSlack` (4096) of one pixel and `dv` is within ±4096, consecutive samples walk consecutive pixels of a single row. They can be copied with `memcpy`, or passed straight to `blendSkip` from `src.pixels` with no gather at all. The run breaks when the u fraction wraps, which means it skips or repeats a pixel, or when v crosses into another row. `RunLength` computes how many steps stay valid from the current fraction: `(65535 - frac) / excess + 1` forward, `frac / -excess + 1` backward, and unbounded when the excess is zero. I take the minimum of the u and v counts and the samples left. With a slack of 4096, a run averages at least 65536/4096 = 16 samples, so per-run overhead stays small. Past that slack, the runs get too short to pay off, and the interior goes to the gather sampler instead.

The gather path is `nearest`, a new `InteriorSampler` or `InteriorBlender` argument, which may be null to mean the reference. It only takes multiples of eight. It only runs when the source is at most `kGatherLimit` pixels each way, so positions fit in 31 bits and 32-bit lane arithmetic stays exact. `GatheredPart` captures that rule, and whatever it does not take goes to `ref::SampleRow`. In the blend case that remainder goes through `scratch` and `blendSkip`. I put the run and piece logic in one template, `NearestSplit`, with lambdas, so plain sampling and blending share the splitting and differ only in what they do with each piece.

Elsewhere, the reference kernel set passes `nullptr` for `nearest`. The AVX2 set needs a real unsmoothed gather sampler and blender. Its blend-group code is being factored into `BlendGroup` so the new blender can reuse it. Both header comments have to describe the new contract. I add `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.

The tests should compare every available kernel set with the reference on unsmoothed spans. One set of cases should sit near one pixel across with a little vertical drift, so runs break on either axis. These should include a step of exactly 65536 with dv 0, a fraction starting at 0xFFFF, and steps right at ±4096 where the slack test still admits runs. Another set should use rotated steps and a near-minus-one-pixel step, which exercise the eight-wide gather. The existing large-coordinate case, with positions around 2^40, checks that clamped ends still fall back to the reference.